The edit control's source does not match what the project's configured formatter produces, as most of the other control and shell sources don't either. Running the formatter over the tree rewrites several switch cases and an if/else in this file, so unrelated edits pick up formatting noise and reviews get cluttered. I want this file brought in line with the formatter's current output so a format pass leaves it untouched. There must be no change in behaviour: keyboard shortcuts, insert/copy/paste handling, destruction and the edit messages should all work exactly as they do now.

Right now the edit control's Character and Key handlers and its EditProc are hand-formatted in a style the formatter no longer agrees with. Character packs the Ctrl+A case into one line holding three statements: select_all, CaretMoved and the return. The VK_INSERT branch writes each arm of its if/else on the same line as its condition. EditProc spreads WM_NCDESTROY and EM_REPLACESEL over several lines even though each would fit on one. None of this is a bug. The problem is that the formatter's output and the checked-in text disagree, so every format run produces a diff here.

The fix is to accept the formatter's output rather than tune its configuration to match this file. The sibling sources (scroll bar, button, list view, game state, program start-up) get the same reflow. WM_NCDESTROY goes onto a single line in each window procedure. Three-statement cases, like the list view's WM_SIZE and colour setters, are split onto separate lines. Long initialisers and signatures are rejoined up to what looks like a wider column limit, probably around 120. Changing the config to preserve the old layout would mean fighting the tool across all of those files. Hand-editing only some of them would leave the tree inconsistent. So here I apply the same rules. Ctrl+A's case gets expanded, and its trailing comment moves onto the return line, with the Ctrl+C/V/X and Backspace comments realigned. The if/else under VK_INSERT gets split because the formatter keeps an if with an else off a single line. WM_NCDESTROY and EM_REPLACESEL each get joined onto one line.

The one thing to watch is that reflowing never changes meaning. Each case must still end in the same return, and the fallthrough-free structure of the switch must stay intact. The Ctrl+A case still returns after CaretMoved. The VK_INSERT branch still copies on ctrl, pastes only on shift without ctrl, and returns true either way. EM_REPLACESEL still treats a null lparam as an empty string.

There is no new behaviour to test. What I should confirm is that the file builds, and that running the formatter a second time over it yields no further changes. The existing edit-control tests for shortcuts, paste via Shift+Insert, and EM_REPLACESEL should pass unchanged. Any check that enforces formatting in the build should now be clean for this file.